Test code keeps hand-rolling the same poll-until-true-or-hang-deadline loop, each copy with its own sleep interval and its own way of checking the deadline. In the cancel-scope test, the wait for the service to see the held request should go through one shared helper so the tests behave alike.

In CancelScopeTest.EndsTheRequestsFormPostsAndWaitsOfItsThread, when the call holds a request, the test computes a give_up time from padloom::test::kHangDeadline. It then sleeps in 1 ms steps until service.RequestsTo(c.held) is non-empty or the time runs out. After that, an EXPECT_FALSE reports "the service never saw the call". The same pattern appears across the plugin, CLAP and library tests with 1, 2, 5 or 10 ms sleeps. So I am adding a shared WaitFor in tests/support/wait_for.h, moving every file from hang_deadline.h to it, and deleting the local copies, such as ShellHelpersTest's own WaitFor.

Here I keep the existing EXPECT_FALSE rather than asserting on WaitFor's result. That way the failure message and the non-fatal behaviour stay as they are, and the test still goes on to set closing and join the thread. The helper has to return whether the condition held, because other callers use ASSERT_TRUE on it. The predicate captures by reference and only reads service, so re-evaluating it on each poll is harmless. The only behaviour change to check is the polling interval, which now comes from the helper.